The threshold scale's end tick labels run to the very edge of the view. The first and last labels are clamped to fit inside the view but ignore the screen margin, so they look crowded. The labels should keep the screen's margin, the track ends should sit where their centred labels fit, and the labels should stay readable on a narrow view.

Right now trackLeft and trackRight are a fixed kInset from each side. In drawRect each tick label is centred on its tick, then clamped into rect's x range, with the width capped at rect.width(). So the end labels get pushed off-centre and end up flush against the view edge. A label longer than twice kInset can never be centred under an end tick. Only shrinking the clamp, or only widening kInset, would not fix this, because label width depends on the end values and the dose mode. Instead, I want each end of the track to be inset by whichever is larger: kInset, or the margin plus half that end's label width. I use the same width-plus-two the drawing uses, so the end labels sit centred under their ticks and the margin is kept.

To do this, the font has to be shared between drawing and layout. I'll make it a helper. The drawing clamp also changes to respect kMargin on both sides, and the width is floored at zero for views narrower than two margins. Tests should check three things: end labels stay at least kMargin from the edges, they stay centred on their end ticks, and the track still keeps kInset when the labels are short. Handle drag mapping probably relies on trackLeft and trackRight, so it needs a check too.